The period picker and the process-type filter in the performance view have a description that only repeats their name. Screen readers that read both will likely say each label twice. Each box should announce its name once, with no repeated description.

Right now `PerformanceView` gives `m_range` and `m_processFilter` an accessible name and an accessible description that are the same string, "Període" and "Tipus de procés". The comment above explains that the description was a fallback for the Linux bridge, which reads a combo box's current value as its name. On platforms that speak both name and description, this probably makes the label come out twice. The name alone should be enough, so I will drop the description and keep the name.

The open risk is the Linux case the comment describes. I still need to check on that bridge that the label is announced and not only the selected value. The comment itself still mentions the description and needs a look so it does not mislead. Tests should check that both boxes report the right accessible name and an empty accessible description.